Reading set prices, rate writes and set edits must never leave stray files in the data directory, even when the disk fails partway through. A missing or unnamed price file must still price nothing and stay missing. The tests should check this the same way everywhere.

Today the test for a missing or unnamed price file checks that the data directory stays empty by counting entries with std::distance over a directory_iterator. Meanwhile SetPriceBook::file is about to stop checking fileExists and taking its own shared lock. It will hand the path straight to readWholeRecords, which now takes the shared lock itself and reads through readWholeFile. That makes this test the guard that reading a missing price file, lock included, creates nothing in the data directory. I still need to check whether the lock step leaves any file behind.

The new fault-run tests compare the directory's entry list before and after, using a shared helper from tests/support/fault_runs.h. I'll use that same helper here and assert its result is empty. One way of listing the directory is easier to keep right than two. The helper probably returns the entry names, so a failure would name the stray file rather than just report a count.